When a presenter makes a template, the caller has no single account of what happened. The automatic presenter reports a fallback through a callback passed in at creation. The built-in engine reports saves and failures through notifier objects that the window and the command line each implement in their own way. Presenters are also picked and compared by name strings. After making a presentation, the caller should be able to ask which presenter made it, where the template went or why it failed, and any fallback notes on the way. It can then tell the person in a way that suits the window or the command line.

Today `AutoPresenter` takes a `FallbackNotice` callback. In `createApplication` it walks the candidates. When one throws `AutomationError` and another installed candidate follows, it calls the callback with a sentence naming the failed application, the error and the next candidate. A private static `displayName` supplies that name, and it special-cases the `"builtin"` name to read "Vellomark's built-in engine". `createPresenter` takes the presenter name as a string, compares it against literals, and threads the callback through. The built-in engine pushes its own results through `EngineNotifier` implementations. So how a result reaches the person depends on which presenter ran, and the fallback note travels by a separate path from the save itself.

I want results to be pulled, not pushed. Each presenter keeps a record of its last outcome, and the caller takes it once the presentation is done. For the automatic presenter, that record has to come from the candidate that actually made the presentation. So I track `m_used`, set to the candidate index only after its `createApplication` returns. Fallback sentences go into `m_notices` instead of a callback. `takeDelivery` forwards to `m_candidates[m_used]`, puts the gathered notices in front of the candidate's own notices so the story reads in order, then clears them so a later presentation does not repeat them. A callback could carry this too. But a callback cannot tell a command line whether to fail the run, and it forces every caller to supply one even when it only wants the final outcome.

Edge cases. `m_used` starts at `m_first`, so a delivery taken before any application exists still asks a real, installed candidate. When the last installed candidate throws, the error is rethrown and no notice is added for it, as before. `m_used` stays where it was in that case. `kind`, `name`, `applicationName` and the new `displayName` still delegate to `picked()`, so they describe the first candidate expected to work, not necessarily the one used. That matches the current naming behaviour. The hard-coded built-in special case leaves this file. `displayName` becomes a virtual on `Presenter`, and the built-in presenter probably overrides it. I need to check what the base default returns.

For selection I replace the string comparisons with an enum choice and a table of choices paired with their command-line names. `presenterChoiceNamed` looks a name up, `presenterChoiceNames` lists them in table order, and the string overload of `createPresenter` returns `nullptr` for an unknown name, as it does now. The switch over the choice falls through to building the auto candidates only for `Auto`. `UnavailablePresenter` now carries a `PresenterKind`, so even a missing PowerPoint or LibreOffice reports what it stands for.

Other code moves with this. The `Presenter` interface gains `kind`, `displayName` and `takeDelivery`. The built-in presenter moves out of `BuiltinEngine.h`, and its session records each saved template into a shared delivery instead of calling a notifier. The application's window and standard-error notifiers give way to reading the delivery. Command-line parsing drops its own list of names in favour of the choice lookup and stores the choice. I still need to look over every caller of `makeAutoPresenter` and `createPresenter` that passed a fallback callback.

Tests should cover several cases. First, an auto presenter whose first candidate throws on `createApplication`: its delivery comes from the second candidate and begins with the "could not be started" notice naming the second candidate's display name. A second `takeDelivery` carries no leftover notice. If every candidate throws, the last error propagates. Unknown names give `nullptr`, and every listed name round-trips to its choice.